Splitting text into pieces only works on spaces today: SplitWords breaks a line into words and skips empty runs. Other callers need the same behaviour with another separator character, such as commas or tabs, without copying the loop. Please expose a general split that drops empty pieces.

SplitWords walks the line with find(' ', start), cuts a piece from start up to the next space or the end, keeps it only when end > start, and jumps past the separator. The space is hard-coded, so anyone wanting to split on another character would have to duplicate the loop. I will move the loop into SplitDroppingEmpty, which takes the text and a separator char, and declare it in the header with a comment saying empty pieces are dropped. SplitWords then becomes a call with ' ', so its behaviour stays the same. I am keeping a single char rather than a set of delimiters, which is the smallest generalisation of the existing code.

The edge cases carry over unchanged. Empty input gives an empty vector. Leading, trailing and repeated separators produce no empty strings. Tests should cover these for a non-space separator, and check that SplitWords still returns what it did before. Callers who hand-roll splits could probably switch to the new function, but each one needs a look first.